The T-SQL resolver works out column kinds from declared types again for every statement. A whole-row write that touches a table many times therefore classifies the same types over and over. Each distinct declared type list should be classified once and reused.

Today, kindAt fills each Source's per-statement kinds vector by calling kindOfType on every not-yet-known column. It uses the type list from schema_.columnTypes(c.lookup). That cache belongs to the statement, so a batch of statements over the same table repeats the classification. The Source already points through c.columns at a ColumnIndex shared across statements. I can hang the classified kinds there, together with the exact QStringList of types they came from. When the schema's types still match, the stored kinds are reused. If they differ, the kinds are rebuilt. This avoids a separate map keyed by lookup name, and it naturally follows schema changes.

The shared index is const through c.columns, and more than one statement may touch it. So the new fields are mutable and are read and written under indexMutex. The loop then copies into c.kinds and marks kindKnown. Positions past the end of the type list still become Kind::Unknown. A test should check that a type change between statements gives fresh kinds, and that short type lists give Unknown.